Saving files through the hybrid file stream needs a way, on Windows, to give a closed temporary file its final name only when nothing else already has that name. It must never overwrite another file. Failures need a usable errno, so callers can tell "name taken" apart from other errors.

This Windows platform file has replace_file, which deliberately overwrites the target, and remove_file, but nothing that refuses an occupied name. The new system_folder::rename in the file stream calls platform::rename_new_name and reads errno through failed(), so each platform must supply that function. The header promises false with EEXIST when the name is taken. On POSIX the link-then-unlink approach covers this. On Windows I call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING makes the refusal atomic inside the call, with no separate existence check. Write-through keeps the durability of the replace path.

GetLastError is not errno, so I translate it. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to EEXIST. Access-denied and sharing violations map to EACCES. Everything else becomes EIO, which keeps failed() from falling back on a stale or zero errno. A test should check that renaming onto an existing file fails with EEXIST and leaves both files untouched, and that renaming onto a free name succeeds.